The start-to-shown benchmark no longer matches how the program starts. The program now waits a while after the main window is shown before it runs the catalogue's health check and the day's snapshot. The benchmark still fires the check immediately after show(), so its "then check" figure measures a start-up that no longer happens. I want the benchmark to schedule the check the way the program does. I also want to keep a variant that starts it at once, so the two can be compared. The reported check time should cover only the check itself, from its start to its end, and not the wait before it starts.

Today `startToShown` takes a bool. When it is true, it posts `Form1::checkAfterShown` with a zero-delay `QTimer::singleShot` right after `show()`. It then spins `processEvents` until the window is exposed, and runs one more `processEvents` for the first paint and the posted check's start. After that it pauses timing. It starts a `QElapsedTimer` and waits while the check either does not exist yet or is still running. That elapsed time is averaged into `check_after_shown_ms`. With a zero delay, the check has almost always started by the time timing pauses, so that counter is close to the thread's own run time.

The program's `main` now schedules the check with `StartupCheck::kDelayAfterShownMs` instead of 0, so the benchmark has to follow. The bool is too thin for that. I'll replace it with a small enum with three values: no check, as the program does it, and at once. The at-once case keeps the old zero delay as a reference point. Using the same constant from the startup-check header, rather than a local number, keeps the benchmark tied to whatever delay the program uses. `BM_StartToShown` maps to no check and `BM_StartToShownThenCheck` to the program's schedule. A new `BM_StartToShownCheckAtOnce` covers the zero-delay case.

The delay breaks the old wait loop. When timing pauses, the timer probably hasn't fired yet, so `startupCheck()` is still null. The single loop would then count the whole delay as check time. I'll split the wait. First, outside the timer, I pump events with `WaitForMoreEvents` and a 5 ms timeout until `startupCheck()` exists. Then I start the `QElapsedTimer` and wait only while `isRunning()`. The counter then measures roughly from the check's start to its finish in both variants. That no longer means "after shown", so I'll rename it to `check_ms` and update the header comment to describe the three cases. The second wait can now dereference `startupCheck()` without a null test, because the first loop guarantees it is set. In the scheduled variant, the timed region no longer includes the cost of starting the check, while the at-once variant still does. Reading the two side by side shows how much the delay takes off start-to-shown.

Running the benchmark is the check. The scheduled variant's `check_ms` must not grow with the delay. Both check variants must complete every iteration rather than hang waiting for a check that never appears.